When corrections are mended because added deductees share line numbers with filed rows, the numbers handed out can land on one another program has already written above the kept line-number record. That program may spell it as "021", "21 ", "21abc" or "21.0", which still reads as 21. The mend should pass over any number a row already holds in any spelling. Afterward, the next line number should come out the same whether taken from the kept record or read again from the rows, so that a deductee added later never duplicates a number.

The mend today reads every Tran row whose number an added row shares, ordered by DocNo, then whether it is added, then rowid. It keeps the first row of each number and moves every later added row, each taking "the next number no row holds". The existing test, manyMendedNumbersListedBeside, covers only a clean statement. It has filed rows at 13 to 18 and eight rows another program added at 10 to 17, each with its "A" correction, and it expects them to move to 19 through 26. Nothing puts a foreign row above the record, and nothing checks the record once rows have moved.

The gap is the case where the other program writes a row after the record was last read and does not update it. Once the record is read again after the added rows, its highest is 18. A row at 21 stays invisible to anything that counts from the record. If the mend counts on from the record, it can give 21 a second time. Also, if the record is not told which numbers the moved rows gave up and which they took, a later NextLineNumber can disagree with the rows. That disagreement is how a later addition ends up on a held number. Holding counts with HeldInAnySpelling matters because val reads "021" or "21abc" as 21.

The fix belongs in the writer: a renumbering step that proves each number free, and a record update for the moved rows. This test file pins the behaviour from outside. I first move the fixture setup out of manyMendedNumbersListedBeside into an addedAtFiledNumbers helper on RecordedStatement, so both tests build the same statement. The new test, mendPassesNumbersHeld, is data-driven on the held spelling, with the numbers I expect the serials 20 to 27 to end up with. One row with no held number gives 19 to 26. Digits, a trailing blank, a leading nought, trailing letters and a fraction at 21 all skip 21 and run to 27. A held 19 shifts the whole block to 20 to 27. A held 26 leaves 19 to 25 and puts the last row at 27. Those two cover the boundaries of the block.

For each case I call RecordLineNumbers after the added rows and then insert the foreign row at DDSrNo 40, so the held number really does sit above the record. After the mend the test checks several things. No number may be held twice. The DocNos of serials 20 to 27, in serial order, must match the expected list. All eight "A" corrections must still join their Tran row on Period, DDSrNo and DocNo, so the corrections follow the moves. The detail must say " is now " exactly eight times.

The record check avoids depending on the record's internals. NextLineNumber must equal the last given number plus one. Then I drop TranLineRecord so the number is read again from the rows, and it must give the same answer. Finally, adding a deductee must take that number and leave no duplicates, which ties the whole chain to the visible outcome.

Elsewhere, the mend query changes so that an added row moves when an earlier row holds its number or a later filed row does. The moved rows must be deduplicated when two corrections name one row. NoLineNumberLeft should become reusable, since the renumbering can run out too. Those parts are in the writer and its record code, and this test exercises them only through the public calls.